Reading a large person file costs far too much memory. Sorting the lines by date makes a second full copy of every entry, so a file near the current one-gigabyte limit needs several times its size in memory. A file of lines with no dates (damaged, or not person records at all) all lands in one big group that is sorted and merged at once. I want the size limit to fit the largest real family tree, reading to stay within well under twice the file's size, and benchmarks that cover both the near-limit tree and the dateless file.

Today `PersonList::sortAndDropDuplicates`, when the entries are not already sorted, does two counting rounds over twelve bits of the date key each. Each round scatters into a second `std::vector<Entry>` the same size as `m_entries`, so for the counting rounds the entry array exists twice. After that it walks runs of equal date key, sorts each run in store order, and uses `std::inplace_merge` to merge the run of `NoDate` lines into everything before it. On a file where no line has a date, that single run is the whole list. This is the case I most need to measure and currently cannot.

My plan is to drop the scratch vector. I will count entries per group on the high bits of the date key (`dateKey() >> 12`, 4096 groups, about a day each), then move each entry to its group in place by cycling swaps through the `next` cursors. That needs only the count arrays. Each group is then sorted by key and store order, and lines of one date are ordered by their bytes while they are still close in the cache. The dateless lines should form the last group and be merged in, which probably depends on how `NoDate` is encoded, so I need to confirm that against the key layout. Equal lines must still keep file or caller order so that the first one survives deduplication. Because of this, the in-place grouping, which is not stable, is followed by a sort that falls back on `Added` and then `offset`.

Together with this I am lowering `FileLimit::Persons` to half a gigabyte, which holds some 14 million persons, and updating the limit test's comment to match. On the benchmark side, the tree benchmark gets a 13 million argument to exercise a tree near the new limit. A new benchmark writes millions of distinct dateless lines in a scrambled order, built with a multiplier modulo n, so the sort cannot take the already-sorted early return.